When a damaged table leaf is read, a cell whose row id was corrupted goes unnoticed. Its id can collide with another row's, or break the rising order of ids on the leaf. Recovery then cannot tell which cells hold trustworthy ids, or which ids two cells claim. The reader should flag the cells of a table leaf whose ids do not fit the leaf's ordering, taking into account the key range the parent page gives, so damaged rows can be told apart from sound ones.

Today readPageCells returns each cell that parses, with its pointer index and an overlaps flag, and nothing more. It says nothing about whether a table leaf's row ids actually rise. In a sound leaf the ids rise strictly and fall within the range the parent's keys allow. A damaged id breaks that order. So I want a per-cell outOfOrder flag, plus a function that takes the bounds the parent implies: a low bound the ids lie above and a high bound they may equal. The obvious local check, comparing each id with its neighbour, goes wrong. One bad id makes two neighbours look suspect, and it cannot say which of them is wrong.

Instead I count a cell as in order only if it lies on every longest strictly rising run, with the bounds added as a first and last key. I take the high bound as high+1, and skip that entry when high is already the largest s64. Up and down run lengths computed with lower_bound give n log n. A cell is on every longest run when its up+down-1 equals the longest and it is the only such cell at its position. If a damaged id could sit at either of two places, both cells are marked, and a single wrong bound cannot outvote the cells. Cells that overlap others stay out entirely. readPageCells calls this with no bounds for table leaves, and the leaf reader calls it again with the parent's bounds. Tests should cover one bumped id, a swapped pair, a wrong bound, and a high bound of s64 max.